When an application's window list is built, a window the window manager still lists but that has already gone is handed on as though it were live. Its facts are missing, so the list should leave it out rather than return a dead element to callers.

Today applicationAttribute reads the owned windows, asks the cache for candidates, and then skips a window only if its facts are known and its types include _NET_WM_WINDOW_TYPE_DOCK or _NET_WM_WINDOW_TYPE_DESKTOP. When cache_.facts comes back empty, because the window was destroyed while the window manager still lists it, the window still becomes an X11WindowElement. The comment says this is left for the core to find gone. With the work cache now reusing known geometry and states for the watched active window, I would rather not hand out elements we already know are dead. The core would only notice later, probably at a cost of further requests and confusing results.

The fix is to flip the condition so that missing facts is one more reason to skip, next to dock and desktop. The comment needs to change to match. A test should pin that a window destroyed during the listing does not appear among the application's windows, while normal windows still do.